The beep settings dialog reaches straight into the monitoring session's public fields. On OK it writes the beep interval and sound into the session, and it recomputes the next beep count itself from the elapsed seconds. The session is moving behind accessors and owned helpers, so the dialog should only read and report beep settings. Keeping the beep state consistent should be the session's job, not each dialog's.

Today okClicked reads m_session.settings.beepInterval and beepSound as fallbacks. After the registry transaction commits, it assigns the interval, restores the edit text if there was no accepted interval, sets counts.beepCount through beeper::nextBeepCount against counts.elapsedSeconds, and stores the sound. restoreInterval also reads settings.beepInterval directly. This ties the dialog to the session's raw layout and to how the beeper schedules. The session is now being split into a connection counter, journal, period, budget, first run and beeper, so those fields are going away.

I'll read through m_session.beeps().interval() and sound(). I'll hand the whole result to a single setBeepSettings(beepOnCheck->isChecked(), interval, sound) call, so the session updates all of it, beep count included, in one place. That call has to come before restoreInterval, so the restored text shows the new interval. When no interval was accepted, the fallback is the session's existing value, and that value must round-trip unchanged. The same holds for a sound of 0. A test should check three things: an empty or rejected interval keeps the old one and restores the edit text; no checked sound keeps the previous sound; and the on/off flag reaches the session together with the interval and sound. The session side still needs a look to confirm that setBeepSettings recomputes the next beep from elapsed time the way nextBeepCount did.